Today a list bound to a data source starts over whenever one note is written, added or deleted. The whole model is reset, so the view loses its place: scroll position, current item and selection all go. A single edit should reach the list as that one row changing, arriving at the end, or leaving, with the other rows kept as they are. Models that cannot take in a single row should still be given all the rows as before. Whatever the list shows must still match what the file holds after each change.

Right now `RowsFeed::follow` keeps a single connection, to `RecordSet::refreshed`, and every time it fires it hands the model the full row table. `DataListModel::reload` then swaps `m_rows` in and calls `endResetModel`, so the view resets. The record set emits `refreshed` after every write as well as after every run. A write that only changed one row in memory therefore looks exactly like a fresh run. The signal carries nothing about which row moved, and that is why the list can't keep its place.

So the record set needs to say which row changed. My plan is for it to emit a written-row signal with the index when it patched or appended a row in place, and a removed-row signal when a deletion took a row out without a rerun. It only falls back to `refreshed` when it really ran again. On the widget side I'll give `follow` an optional patch callback with a small `Change` enum (Written, Removed), defaulting to empty. Any model that passes no patch gets `reload` for those signals too, so other users of the feed are unaffected. I could instead diff the old and new tables inside the model, but that means comparing whole tables on every keystroke-sized edit. It also duplicates what the record set already knows. Since there are now several connections, the single `m_connection` becomes a list, and all of them are disconnected before following a new source.

`DataListModel::patch` must not trust the signal blindly. It checks that the column names are unchanged. For a removal, the row has to have been inside the old count and the new count has to be one less. For a write, the row has to be at most the old count, with the count unchanged or, when the row equals the old count, one more. If any check fails, or the list column was never found (`m_listIndex < 0`), it just reloads. When the checks pass, a removal uses begin/endRemoveRows, an append uses begin/endInsertRows, and an in-place write swaps the rows and emits `dataChanged` for that one index. `m_boundIndex` and `m_listIndex` stay valid because the columns match.

A test should attach `QAbstractItemModelTester` to a list over the notes source. It should then edit a note, add one and delete one, using a `QSignalSpy` to confirm that no model reset happens and that the matching insert, remove or dataChanged arrives. After each step the list should show what the file holds.